Several source files each declare their own file-local handle for the same host classes: UIApplication, UIImage, UIColor, NSMutableDictionary and others. Some are declared under different names in different files. This duplication makes lookups inconsistent and clutters each file. We want one shared, consistently named set of common host class handles that every file uses.

In this file an anonymous-namespace `HostClass application("UIApplication")` exists only so that `rootScrollViewDidScroll` can ask for `sharedApplication` and read the status bar frame when working out the top inset. Another root-page file declares an identical `application` handle. The other files repeat the same pattern for `UIImage`, `UIColor`, `NSMutableDictionary` and `NSObject`, under names such as `s_imageClass`, `s_rootClass` and `mutableDictionary`. The GIF code even exports its own `imageClass()` function. Because these handles are spread across files, their names drift and the same class ends up declared more than once.

I'll drop the local declaration, include `tamarind/core/HostClasses.h`, and call `applicationClass.get()`, matching how the other files will refer to the shared handles. Classes used by only one file, such as `TMBannerCell` and `MCProfileListController`, stay local. Sharing them buys nothing. The behaviour of the scroll handler should not change: it is still the same UIApplication lookup. The shared header must declare `applicationClass` and the others, with one definition somewhere, so I need to check the link order and initialization. A quick test would scroll the root list and confirm the inset still includes the status bar height.